The interpretation window exists only as an empty shell with accessors for its boxes. It has no layout, no fonts, no back button and no commands for writing the tree-of-life and matter-tree interpretation documents. The study windows fill it and show it, so it needs to become a working window.

Right now the header declares a Form subclass with a constructor and three accessors. There is txtnom3 for the study's name line, and txtcanv and txtcanm, each taking a channel from 1 to 22. The header declares nothing that holds these controls, no load hook and no buttons. I want the window to own its widgets directly, the way StudyListWindow keeps its members. So I'll add one name box, two fixed arrays of 22 TextBox pointers, a return button and one button for each tree. A fixed std::array fits because the channel count is fixed. The accessors index it with channel − 1, and that needs a bounds check or at least an assert.

I'll override loadStep to centre the window when it is shown, as the study list does. I'll add a private police() to set the fonts, plus two click handlers for the documents. The .cpp, and probably the tests, will have to build the 44 boxes and check that each accessor returns the box for its channel.